When the Dice used to pick the best epoch never rises above its starting value, training one fold of a FlexDim folder ends with no model file. This happens when no evaluation case holds a class the Dice counts. The run should still keep a usable model, the first epoch's, so inference can follow.

Today each epoch saves the module to foldModel only when evalDice is greater than best. If evalDice stays at 0, or is NaN because no evaluation case contains a class selected in DiceClassMask, no epoch passes that test. The run then finishes without a model file, and inference has nothing to load. The fix is to always save on the first epoch, e == 0. After that, a later epoch replaces the model only when its Dice is strictly better. When storing best, a non-finite Dice becomes 0, so a NaN from the first epoch does not block later comparisons. That needs std::isfinite and therefore <cmath>. I could seed best with a negative value instead, but that would not handle NaN, since every comparison with NaN is false.

A test should make the Dice count a class the phantom never holds: three classes, with the mask on class 2 only. It runs two epochs, asserts that model_f0.pt exists, and checks that segmenting with it returns labels.